There is no test that the PulseAudio output recovers when its stream runs dry. When the program's audio thread is held up, as on a machine too busy to run it, the stream can underrun several times. The output should then be opened again with the next larger latency setting. The user should get one status line about it, ending in the new latency in ms, however often this happens. This needs a test against a real PulseAudio server so it cannot silently regress. Setting up and tearing down that private server should also not be copied by hand into each test.

Today the PulseAudio pitch test builds its private server inline in the loop body. It makes a per-pid, per-rate folder under the temp directory, limits it to the owner, and points XDG_RUNTIME_DIR at it through a ScopedEnv. It then starts pulseaudio with a null sink named "out" at the rate, and at the end of the body it stops the server and removes the folder. Those last two steps only run if every ASSERT before them passes. A failed assertion leaves the loop early and the folder stays behind. A second test needs the same server, so I move all of this into a small class. Its constructor creates the folder, sets the environment and starts the process, in that member order, so pulseaudio inherits the runtime folder. Its destructor stops the process and then removes the folder. The pitch test keeps its behaviour and reaches the folder through an accessor for the recording path.

The new test has to make the stream run dry for real, without faking the driver. The most direct way is to freeze the whole test process. A child shell sleeps 0.7 s so the fresh stream can settle. It then sends SIGSTOP to our pid three times, waits 0.15 s, sends SIGCONT, and pauses 0.3 s between rounds. The stall must come from outside, because a stopped process cannot wake itself. Before starting the shell I wait until the mixer reports Flowing, so the stalls hit the reopened stream and not one still starting up.

The tricky edge is ending that shell. If the test stopped or killed it early, it could die between a STOP and its CONT and leave us frozen for good. So the test only waits for it to end by itself. ServerProcess has no way to ask that today. I give it an Ended check that reaps the child with a non-blocking waitpid and clears the pid, so its destructor's Stop then does nothing.

While the shell runs, the test keeps pumping Qt events in short slices with a few milliseconds' sleep between them. The reopen and the notice probably reach the engine through the user-interface thread's event queue. That means a QCoreApplication must exist in the test binary, which I still need to confirm in the test's main. After the shell ends I pump for another 300 ms so a pending reopen can finish.

The engine side I rely on: a notice handler, a latency setter and getter, AttachSynth, Output with its DriverName, and GetMixer. The test asks for low latency and attaches a 48 kHz synth. It asserts the driver really is "pulseaudio", so a JACK server or another driver cannot quietly take the output and turn the test into nothing. The test is skipped when pulseaudio is not installed.

The test should pin down the following. After the first round of stalls the latency is no longer low, and exactly one notice has arrived, ending in " ms". After a second round the latency has reached the safe setting, and the notice count is still one. The second round is what shows the line is given only once, however often the stream runs dry.